The umockdev test bed for the simulated Quadrel can delay the camera's HID device and hidraw node so that they appear some time after the USB device is plugged in. Today that delayed case only works because text is searched for and cut out of the already assembled device tree, so any reordering or new entry in that tree can silently break it. The delayed and immediate plug-ins should describe exactly the same nodes in the same order, and the delayed nodes should arrive only once the requested delay has passed, however the rest of the tree is laid out.

In `plugIn` I build one umockdev text tree: the USB device, then (for a camera) its interface, the HID device under `impl.hidPath` and the hidraw node under `impl.hidrawPath`, then the disk and its partition if `impl.diskPaths` is non-empty. Only after that, when `impl.reportNodeDelay` is positive, do I look for the line "P: " plus the HID path, look for the first disk path line (or the end of the string when there is no disk), copy the text between them into `reportTree` and erase it from `tree`. The loop over `&tree` and `&reportTree` then feeds the two parts to umockdev, skipping any part that is empty.

The weakness is that the split depends on where things happen to sit in the string. The end marker assumes the disk block directly follows the hidraw node; if anything is ever inserted between them, or the disk moves, the cut takes too much or too little. Nothing checks that either `find` succeeded, so a missing marker would hand `npos` into `substr` and `erase` instead of failing clearly. The comment above that code also says the interface goes with the delayed part, while the interface actually stays in the first part, which shows how easy the text surgery is to misread.

The cleaner way is to never put the report nodes into `tree` in the first place. I declare `reportTree` before the camera block, keep the interface text in `tree`, and build the HID and hidraw text straight into `reportTree`. Then, if the delay count is zero, I append `reportTree` to `tree` and clear it, which places it before the disk block, exactly as before. With a positive delay it stays separate and goes out as the second part. I keep the existing two-part loop untouched; its empty check already covers both the zero-delay case and the no-camera case. I prefer this over tightening the searches, because any search-based split stays tied to the layout of text that was generated a few lines earlier by the same function.

The generated text for the HID and hidraw nodes must stay byte-for-byte the same: the HID_ID, HID_NAME, HID_PHYS built from `port`, HID_UNIQ, MODALIAS, the report descriptor, the MAJOR 241 and MINOR of port minus one, the `dev` attribute, and the relative `device` link to the HID directory. Only the string it is written into changes. The old comment about sending the report interface, HID device and hidraw node after the delay goes away and a short one explains the choice between appending now and sending later.

Edge cases: without a camera `reportTree` is empty, so appending it is harmless and the second part is skipped whatever the delay. With a camera and no disk, the zero-delay tree ends with the hidraw node as before. With a camera, a disk and a delay, the disk entries now stay in the first part because they were never mixed into `reportTree`, which matches what the old cut produced. I still need to look at how the delay is applied between the two parts in the loop, but nothing there depends on how `reportTree` was filled.

A test should pin down that with a delay the first part contains the USB device, its interface and any disk nodes but neither the HID device nor the hidraw node, and that those two appear only in the second part; that with zero delay a single part holds everything with the report nodes before the disk; and that a bed without a camera sends only one part. Checking that the hidraw device node appears only after the delay in the delayed case would cover the user-visible behaviour.